When a folder gets display copies, every thumbnail (and its double-size copy under ModernImages) is still decoded and scaled from the full original picture. A large photo is read three times over, where the display copy, already much smaller but still larger than the thumbnails, would do. Thumbnails should be made from the display copy whenever one is planned and large enough, and from the picture otherwise. That includes the case where the copy could not be made or something else already stands at its name. This saves real time on big folders of large images.

Today FolderWork::Start posts one heavy pool task per entry in plan_.thumbnails, each calling MakeThumbnail(i). That goes to BringUpToDate with the task plan, and the ThumbnailTask it builds always reads plan.picture from dir_fd_. The planner adds the thumbnail, then the sharper copy, then the display copy, all independent. There is no notion of one image being made from another, so each one decodes the original.

The planner side gets reordered. The display copy is planned first, and when it is actually added (no folder in its way) and display_size is at least the largest thumbnail size, the thumbnail and the sharper copy carry it as their source and are flagged to run after the previous task. With that ordering, the work side has to make sure a dependent task runs after the copy it reads. Posting them independently to a pool could start them concurrently. The simplest way to guarantee order is to group each run of tasks whose after_previous is set with the task before it, and run the whole group sequentially inside one pool task. I prefer this to chaining posts or waiting on results. There is no synchronisation to add, and the pool still sees heavy tasks. Parallelism is lost only within one picture's images, and the copy has to come first there anyway.

BringUpToDate then needs the index, not just the plan, so it can look at earlier results. A new SourceReady(index) walks backwards through the group while after_previous holds. It looks for the task that wrote a subfolder image named like the source, and accepts it only if that task's result was kMade or kUpToDate. If the copy failed, hit a foreign file at its name, or was not started because of a stop, the thumbnail falls back to the picture. In a dry run nothing is written, so the source is never used either. When reading from the copy, the source directory is thumbnail_dir rather than dir_fd_, because the copy lives in the thumbnail subfolder. Reading thumbnail_results_ of an earlier index is fine because it was written by the same thread just before. MakeThumbnail stays as it is apart from passing the index. thumbnails_left_ still counts individual images, since each still reports through MakeThumbnail.

One edge case: the walk stops at a task without after_previous. The display copy itself has the flag off, so the group begins with it and the search always ends there. If the copy was dropped for a folder collision, no source is set and the thumbnails have no dependency.

The header needs the new BringUpToDate signature and SourceReady. The plan's Describe output in tests should show "via" the source, and the expected order becomes display copy first. Tests should pin down that order and fallback to the picture when the copy failed. Ideally they also check that the thumbnail reads the copy when it is up to date. Whether the up-to-date check in BringUpToDate should compare against the copy rather than the picture still needs a look.